The tray agent cannot be told from outside to quit. A second start on the same data folder can only ask the running agent to show its window. A stop command should be able to ask the running agent to end, exactly as choosing "Выход" does. It should get a clear answer whether an agent took the request, and get "no" from an agent that is already ending.

Today the second-start channel carries one request. The Qt channel listens on a local socket named after the data folder, and Listen takes a single `show` callback. The Windows channel sends one registered message and expects a reply value back. That reply matters because a leftover window of an ending agent proves nothing. I want a second request in the same channel rather than a separate pipe or socket per command. On Qt the asking side writes one request byte and the agent answers with one byte after acting. On Windows the request goes in wParam, and the one done-reply stays. Listen gains an `exit` callback. That callback runs while the request is still being answered, so it must only post the ending. Otherwise the answer might never be written, and the asker would see a failure.

Both faces, the interface comments and the agent's startup wiring probably all need updating, including Close clearing the exit callback. The test should pin down that a show request runs only `show` and an exit request runs only `exit`, each counted once, and that each returns true. After Close, both requests must return false. Asking happens on another thread while the agent's event loop runs.